Test scenarios that answer a launcher dialog (such as the startup tips box) press keys through the window-activating helper and then wait for the title to vanish. This is fragile. Scenarios need a dependable way to answer a dialog belonging to the launcher process and confirm that this very dialog closed.

Today a test finds a dialog, calls session.pressKeys, which activates the window and types keys, and then waits with waitForNoWindow on the title alone. Two things can go wrong. The keys may land before the window manager has really focused the dialog. And the closing check only looks at the title, not at the specific window the launcher owned. I want a scenario-level helper that waits for the titled window owned by launcher.pid(), then waits until it is the active window via the new XSession::waitUntilActive, so typing only starts once focus has truly moved. After that it optionally types free text (the new typeText) before the keys.

A companion method then polls session.windows(title, pid) until that exact window id is gone. An empty text or an empty key list should simply be skipped. Any failure returns an empty string or false, so QVERIFY reports it. The tips test should switch to the companion method. A test should pin down that the tips box, answered with Return, closes and the main window follows.